On Linux, restarting the desktop app after an update has replaced its binary brings back the old program instead of the freshly installed one. A restart should start whatever executable now sits at the app's install path, so updates take effect.

Today `restartProcess` calls `execv("/proc/self/exe", ...)`. That link refers to the file the running process was loaded from. If an updater has put a new file at the install path, the link probably still resolves to the old, unlinked image, so the restart re-runs the version we meant to leave. Resolving the link at exec time would hit the same problem. So I resolve it once in the `GtkShell` constructor, while it still names the real path on disk, and store it in a new `executablePath_` member for `restartProcess` to exec.

If `read_symlink` fails, I fall back to the literal "/proc/self/exe", which keeps today's behaviour rather than failing the restart. The class declaration needs the new string member, and `<filesystem>` has to be included. A test should check two things: a restart after the binary at the resolved path is swapped runs the new file, and the fallback path is used when resolution fails.